The program needs a `--json` word on its command line for machine-readable output, and today there is nowhere for it to go: the parser has no notion of it, so the word would stay in the leftover text, or it would end up inside a value option's value. The jobs /A, /D and /T also clash when they are given together. /D and /T end the program once they have printed, and /A detaches the console they print on. When several are given, only the job named first should run, and the others should be reported as dropped rather than silently ignored.

ParseCommandText splits the text with CutIntoPieces and takes options one by one. /A sets auto_mode and clears console_mode. Value options take the rest of the text, and whatever is left goes to command_text. Nothing handles a `--json` word. If I recognised it as a piece after cutting, a value option that swallows the rest of the line could already have captured it. So I remove every blank-separated `--json` from the raw text before cutting. A match counts only when it stands at the start or after a blank, and ends at the text's end or before a blank, so `--jsonx` or `a--json` stay untouched. After erasing, I search again from the same position, because the next occurrence may now sit there. On a non-match I step past it so the loop cannot spin. Erasing leaves the neighbouring blanks, which the splitting probably tolerates; that needs a check.

For the job conflict, the order the user wrote matters, and the flags alone lose it. So I note the first piece whose letter is a, d or t right after cutting, before TakeOption removes anything. After all options are taken, if more than one of auto_mode, show_version_job and compare_job is set, I clear every job except the first and record each cleared one as "/A", "/D" or "/T" in a `dropped` list. console_mode then has to be recomputed as the inverse of auto_mode, since an earlier /A may have cleared it.

CommandOptions gains `json` and `dropped`. The caller must print the dropped notices, which still needs a look. Tests should pin these down: `--json` removed anywhere, including right after a value option; near-miss words kept; "/D /A" keeping only /D with console mode on; "/A /T" keeping /A; a single job unaffected.